Auto-sized labels measure their caption as soon as loading finishes, and each distinct font costs a font load the first time it is measured. Most forms are shown long after start-up, and some are never shown, so start-up pays for text measurement nobody sees yet. A label's measurement should wait until its form is first shown, with no visible difference once the form appears.

Today TLabel::AdjustBounds returns early only when autoSize_ is off or the label is loading. Otherwise it calls MeasureText with the label's font and resizes the label right away. That happens for every label on every form built at start-up, including forms that may never be shown. The font load behind that first measurement is the cost I want to defer. I'll have the label look up its window as a TForm. If that form has not been shown before, the label records that its bounds are pending and skips measuring. TForm needs a flag for this. It is set the first time SetVisible(true) runs, and at that moment the form walks its TLabel children and has each measure whatever it deferred, before the control actually becomes visible. Labels with no form, or whose form is already shown, keep measuring at once.

Word-wrapped labels are the exception. Their measure uses Width() as the wrap width, and that width is whatever the previous measurement left. Deferring them could change results, so they always measure at once. Deferring only by the form's visibility seems simpler than hooking paint, because it keeps the bounds right before anything lays out on screen. Tests should cover three things: a label on a never-shown form keeps its design size, gets its measured size on first show, and a later caption change after showing resizes at once.